The map command prints allocation runs as "start-end" text lines, with a final totals line. Scripts and GUI wrappers then have to scrape that text. The map command should also be able to produce machine-readable JSON when asked, as other commands already do. It should report the file system type, the bytes per sector, the allocated, free and total counts, and the runs. The summary mode should give only the totals, without the runs. The numbers must match the text output exactly.

Today the map command writes one "start-end" line per run, then a totals line that parseTotals in the tests can pull allocated, free and total out of. With the summary option it prints only that totals line. There is no structured form, so callers depend on the text layout. The CLI already has a --json convention, and other commands probably honour it. So map should accept --json and emit a single object with fileSystem, bytesPerSector, allocated, free, total, and a runs array whose entries are [start, end] pairs. I use pairs rather than "start-end" strings so consumers don't re-parse. When --json and --summary are combined, the runs key should be absent entirely, not an empty array, so "no runs requested" is distinct from "no runs found". I still need to check how the command builds its text output, so both forms come from the same run list and totals and cannot drift.

The test should pin the two formats to each other, not to hard-coded figures. Run the text form and the JSON form on the same FAT16 image and check that both exit 0 and the JSON parses. Check that fileSystem is "FAT16" and bytesPerSector is 512. Check that the three totals equal what parseTotals reads from the last text line. Check that runs has exactly one fewer entry than there are text lines, and that each pair, formatted as "start-end", equals the matching text line. Finally, check that --json --summary omits runs but keeps the same allocated count.